The settings model's field names read poorly. Group, common setup, ATIS and channel record members use a mix of capitalised and abbreviated spellings (PriorityCh, DwTw, AtisChGroup, TxEnable, ExpCB1, Rxfreq and similar) that do not match how the rest of our members are named. Some of them, like the ExpCB ones, give no hint of what they hold. I want these members to have clear, consistently cased names in the model and everywhere the model is used, including the tests. The saved file format, the radio image layout and all behaviour must stay exactly as they are.

Today the model structs carry capitalised field names throughout. A group has Usable, PriorityCh and GroupLabel. CommonSetup has Scan, ResumeTime, PttScanClear, DwTw, ModeSelect, WeatherAlert, TxPoDisplay, OffsetTime and TimeDisplay. The ATIS block has AtisCode, AtisChGroup and AtisMode, which repeat their owner's name. A ChannelRecord has Enable, ScanMemory, Position, Duplex, TxEnable, LowPower, PowUp, StatusIcon, StatusNo, Scramble, CHDisplayL/R, Rxfreq/Txfreq and ExpCB1 to ExpCB3. These spellings appear in the codec, the text writer, the panels and their tests. A reader cannot guess what ExpCB2 is or tell DwTw from a typo. Several fields are named like the text file keys they are written under, and that coupling is probably how they got these names.

I will rename the members to camelCase and make them say what they hold. In groups, Usable becomes usable, PriorityCh becomes priorityChannel and GroupLabel becomes label. In common, the fields become scan, resumeTime, pttScanClear and modeSelect, while DwTw becomes dualWatch and TxPoDisplay becomes txPowerDisplay. In atis, the fields become code, groups and mode, because the owner already says "atis". In records, Enable becomes enabled, TxEnable becomes txEnabled, PowUp becomes powerUp and the two frequencies become rxFrequency and txFrequency. CHDisplayL and CHDisplayR become displayLeft and displayRight. The three ExpCB flags become inUsaGroup, inIntGroup and inRegionGroup.

I am doing a plain rename with no compatibility aliases. Reference members or getters under the old names would leave two spellings alive and would quietly break struct copying and comparison. With a straight rename, the compiler points to every remaining use. The scope stays narrow. The list names (CHUSA, CHWX, CHRG, CHEXP), the workspace flags (DataChanged, TransferBusy, TransferDone) and the ModelCaps members such as ScrambleSupported and AtisSupported are a different concern, so they keep their names for now.

The main edge case is the file format. The writer must keep emitting the same keys: "Enable", "PowUp", "DW/TW", "Weater", "Priority CH", "ExpCB1" and the rest. Only the member on the right-hand side changes. The misspelled "Weater" key stays as it is, because existing files depend on it. I still need to check that the matching reader looks up the same strings after its members are renamed. Designated initializers in tests, such as ChannelRecord{.enabled = true, .scanMemory = true}, must follow declaration order under the new names. Equality comparisons of whole structs need no change, provided operator== stays defaulted or is updated field by field. That still needs a look.

Beyond the model header, the changes reach the image codec (ApplyTxMode, TxMode, DecodeShortSlot and the long-slot decoder), the text writer and the setup panels. Every test that touches the fields also needs updating: the decode tests and this panels test, whose SetupOf helper and assertions read usable, priorityChannel, common.scan, atis.code, atis.groups and CHWX records. This test's own control names, such as cmbCommonDWTW, chkATISChGroup and txtACount, are UI object names and stay untouched.

No behaviour should change, so the tests themselves pin it down. This panels suite should still pass with only spellings updated. That covers priority replacement when a channel is disabled, the resume time of 3 or 5, the stored value 7 that has no list entry, the ATIS group arrays, the code validation and the weather scan flags. The file open and refused-file cases, together with the writer, show whether saved files still carry the old keys and load back into an identical model. The decode tests check that the bit fields land in the renamed members with the same values.